Drawing onto an offscreen image canvas is slow when a redraw is made of many small primitives, such as a graph with its axes, ticks and number labels. Each drawing call currently pays for setting up a painter on the image. Each text measurement rebuilds a font and its metrics, even though a graph measures the same few numbers in the same few fonts at every redraw. The image canvas should redraw much faster. Its pixels, text metrics, reads, copies, PNG saves and pictures must stay exactly as they are today.

Today `paintOn` builds a fresh `QPainter` on `impl.image` for every call and wraps it in a `qt::PainterCanvas`. Each primitive therefore pays for beginning and ending a painter. Inside, `PenScope` does `save()` and `restore()` around every call. On the text side, `textWidth` and `textHeight` build a `QFontMetricsF` from `toQFont(font)` against `probeImage(dpi_)` every time the canvas has no device of its own. `drawText` also builds one against the painter's device to get the ascent. For a graph drawn over and over with the same fonts, building fonts and metrics costs more than the measuring.

For the painter, I want one painter open per drawing pass. `ImageCanvas::Impl` gets a painter that starts lazily with the first drawing call and ends whenever anything else touches the image. That covers `imageOf`, `pixel`, `copyFrom` (both canvases), `toPicture`, `savePng`, `clear` and `resize`. Ending before reads guarantees the drawn pixels are in the image. Ending before `fill` or reassignment keeps the painter from outliving or fighting the image it was opened on. The painter is declared after `image` in the struct so that, on destruction, it ends before the image does. `paintOn` then just hands `beginPass()` to the `PainterCanvas`.

With the painter shared across calls, `save()` and `restore()` in `PenScope` become the next cost. The risk is state leaking between calls. So `PenScope` sets every piece of state a drawing call relies on: antialiasing off, pen, no brush, and an explicit composition mode (RasterOp_NotDestination when the pen inverts and raster ops are allowed, SourceOver otherwise). It remembers the mode it found and puts it back only if it changed. That way each call draws as if on a fresh painter. I still need to check that other paths through `PainterCanvas`, such as picture drawing or `drawText`, leave no other state behind on the shared painter. `drawText` itself still brackets its work with its own `save()` and `restore()`.

For fonts, a small static cache of the last 16 font-and-dpi pairs, each holding the `QFontMetricsF` against the probe image. Entries are evicted oldest first. Each entry also keeps up to 64 widths of short texts (16 bytes or fewer), compared by linear search, which is fine at those sizes. Longer texts are measured directly. `textWidth` and `textHeight` use the cache only when `device_` is null, which is the image-canvas case. Devices with their own metrics keep the old path. In `drawText`, I only use the cached ascent when there is no device and the painter's device is an image, so the ascent matches what the image canvas measured before. The cache holds `unique_ptr`s so that references returned from it stay valid while the vector grows. Eviction happens only in a later lookup, after any earlier reference has been used.

Edge cases: a null image still returns early in `paintOn` without opening a painter. `copyFrom` with itself returns before touching either pass. `pixel` and the other const accessors call `endPass` through the impl pointer, which is allowed since only the pointee changes. Font equality has to cover every field that `toQFont` uses, or the cache would hand back wrong metrics. That needs a look at `Font`'s `operator==`.

Tests should pin down several things. Pixels from many primitives in one pass must equal those drawn one call per painter, including an inverting pen followed by a normal one. `pixel`, `toPicture` and `savePng` must show drawing done just before them. Drawing after `clear` or `resize` must land on the new image. `textWidth` and `textHeight` must give the same values as direct `QFontMetricsF` measurement, for short texts, texts over 16 bytes, and more than 16 distinct fonts.